Passwords and other secrets typed into the shell stay in memory long after they are used. The command parser copies each word from the command line several times: when it reads the word, when it stores it for the command, and when it joins entry items. Answers to prompts, including hidden password prompts, are handled the same way, and none of these copies is cleared. I want every copy the parser keeps of a typed word or answer to be cleared when it is dropped or replaced, so a password does not linger in freed memory. Commands must parse and behave as they do today.

Today the parser handles every word as a plain std::string. CommandStream::readWord copies a word out of the stream's vector into the caller's string. push takes its text by value, and the callers pass named lvalues, so that is a second copy. ask and askWord return ordinary strings, and so does the hidden prompt. joinItems builds the item text by appending to an empty string, which can reallocate several times while it grows. Nothing in this file ever clears any of these buffers.

Because of this, one typed password ends up in several heap blocks: the stream's copy, the reader's copy, the argument stack's copy, and the pieces left behind when a buffer grows. wipe already exists, but it only clears the string it is given, and its own comment says earlier copies are out of reach. Calling wipe at each point of use would not be enough. checkPassword and requireText can throw, and any throw skips the wipe calls that come after it.

So I am adding a move-only SecretString that wipes its buffer when it is destroyed, when it is assigned a new value, and when it is moved from. The parser will carry words and answers in that type. Because the type cannot be copied, the compiler reports any place that still copies, which is better than relying on review. push, ask, askWord, readWord and joinItems all take or return SecretString. Every push(state, word) becomes a move, and the loops reuse the moved-from word; a moved-from SecretString is empty, and readWord assigns into it again. The validator lambdas in pushRemainingWords and parseForm change to take std::string_view, which SecretString converts to. askYesNo and askMoreInfo keep the answer as a const SecretString and compare it with "Y", "y", "N" and "n". The type converts both to const std::string& and to std::string_view, so I need to confirm those comparisons resolve to one overload and are not ambiguous.

In joinItems I reserve room for all the items plus one byte per item before appending. That covers the separators with a byte to spare, so the buffer never regrows and leaves pieces behind. The local string is then handed to SecretString's constructor, which wipes what it was moved from. I should check that the return really moves the local string rather than copying it. askWord keeps its empty-answer rule, and parseNewEntry still rejects a count of 1 or 2 and an odd number of items.

Other code changes with this. The readWord declaration in the header changes type. CommandStream stores its words as SecretStrings and moves each one out. splitWords returns views into the line, so rememberCommandLine no longer copies words just to look up the command. readCommandLine and runPass keep the whole line as a SecretString. TerminalEditor's hidden reader grows its buffer through SecretString, and wipe now clears the full capacity of the buffer. I still need to check what the console's readLine returns and whether checkUserName, checkPassword, requireText and findCommand accept a string_view.

Tests should confirm that each parse form still pushes the same words in the same order, that new-entry items are joined with newlines, that the yes/no loops accept exactly those four answers, and that a moved-from SecretString is empty.